The saying placed in the prompt bar is copied into PROMPT as it is, but the shell treats each "$" and the character after it as a code, and the console acts on control bytes and ESC. A saying such as "Pay $5 $g" or one holding a tab or ESC shows something other than its own text, can break the bar, and can even contain the bar's own closing sequence, which confuses the next run. Any saying should appear as its own first 79 characters on row 1. Old PROMPT values of any length, including longer bars, must still be read back.

Today the bar is built by dropping the saying's text straight between bar_prefix and bar_suffix. The shell reads that value, so "$g" in a saying becomes ">", "$_" breaks the line, "$e[31m" colours the screen, and a saying that happens to hold "$e[K$e[u$e[0m" ends the bar early. A control byte moves the cursor, and ESC starts a sequence. The existing test case "dollar in the fortune" even expects "Pay $5 $g" to go in verbatim, which pins down the wrong behaviour.

What I want is for each "$" of the saying to be doubled and each control byte to become a blank, with the cut still made at 79 shown characters, not 79 bytes. Bytes from 7Fh up are left alone. The cut has to count a doubled "$" as one shown character: x78 + "$g" keeps the "$" as the 79th, written "$$", and x78 + "y$" drops the trailing "$". A tab at column 75 becomes one blank and the rest is cut after 79. With "$" doubled, no saying can put a bar_suffix into the bar, so on the next run the first bar_suffix found is reliably the bar's end. An entry from before the doubling may have one inside its saying; I carry what follows it, as it always was.

The doubling means the bar's text can now take up to 158 bytes, so an old value can be far longer than the 255 characters that saved_prompt holds in work_buffer. Rather than enlarge that buffer or refuse such values, I keep only the user's own prompt there, located by user_prompt_start, and longest_tail stays at 142, since 255 less the bar around 79 plain characters is what the manual states. The rest of the old value is never copied. For the case where the new entry has no room, I stop removing the old PROMPT entry during the strip: strip_prompt_entry now moves it behind the other entries and counts the block as if it were gone. Putting it back is then just leaving it there, whole, whatever its length. That changes the byte-for-byte strip test: after TEMP=C:\TMP the block now holds "PROMPT=$p$g" and then the two closing NULs, while env_free stays 196 and env_cursor 47.

The room rule has to use the bar's byte length, not 79. Eighty dollars cut to 79 take 158 bytes; with $p$g the entry needs 205, so a block of 204 (free 191) must be refused and its old entry left as it was. The advised size also grows accordingly. For the long old value (a 100-character bar followed by 142 of the user's), that works out to 4 + 7 + 21 + 158 + 13 + 142 + 2, and the old value must come back behind A=1.

For tests, I add a table of sayings, each installed five times over a block of A=1, PROMPT=$p$g, B=2. Every run must succeed silently with the same free space, the same entries in the order A=1, B=2, bar, and guards intact, so repeated runs neither grow the entry nor misread their own bar. The cases cover the bar's own end sequence, $g at 79/80, a trailing "$", $_ and $e codes, an already doubled "$$", ESC, tab at column 75, other control bytes and high bytes.

I also add an install case reading a long earlier bar plus a 142-character user prompt, and a damaged-block case where a 100-character bar is followed by a 143-character user prompt. That one must still report "PROMPT is too long to carry over: 143 characters", so the limit applies to the user's part only.